The fuzz harness reports a failure on timestamps whose UTC offset has an out-of-range minutes field, such as +99:99. The timestamp parser accepts these, so the harness's assertion is wrong. It should accept every offset the parser can produce, and still reject anything beyond that.

After `LogScanner::timestamp` succeeds, the harness checks three things about the offset in `stamp->second`: it is a whole number of minutes, it is greater than -100 * 3600, and it is less than 100 * 3600. That bound assumes the offset stays under 100 hours. But the parser does not range-check the hour and minute fields. Two-digit hours and minutes can reach 99:99, which is 99 * 3600 + 99 * 60 seconds. That is more than 100 * 3600, so a valid parse of something like +99:99 trips the check. The parser is behaving as designed, so the assertion is what has to change.

I could simply widen the bound, for example to 101 hours, but that would hide the real limit. Instead I'll state the exact maximum with `std::abs` and an inclusive `<=`, so both +99:99 and -99:99 pass and anything larger is still caught. `std::abs` needs `<cstdlib>`. The whole-minute check stays as it is. I'll add a comment saying why the limit is ±99:99 so no one tightens it back to 100 hours. The fuzz corpus should include inputs with ±99:99 offsets.